Today an url-encoded form body is only checked against the general upload limit, which is sized for audio uploads. Such a body is collected whole and parsed into parameters, and nothing caps how many parameters a request may bring in through the query, the form body or multipart fields. One request can therefore make the server build a very large parameter table. Form bodies should get their own much smaller limit, and requests should be refused once their distinct parameters pass a bound. Each case needs its own clear refusal. The date formatter should also be confirmed over a wide range of times.

Right now the reader checks a body only against `uploadLimit`. A non-multipart body is read in chunks and appended to a string that starts with "?", and that string is then parsed as a request target into `request.parameters`. So a form body is held in full, and can be as large as an audio upload. Neither that parse nor the query parse puts any cap on how many entries end up in the parameter table.

The fix in the reader gives plain form bodies a separate `formLimit` and refuses with `FormTooLarge` when the declared length is larger. The upload limit is still checked first. All parameter sources share a `maxParameters` bound, and going over it gives `TooManyParameters`. The form body is parsed in a single pass as its pieces arrive, so the whole body no longer has to be kept. I am not simply lowering the upload limit: that would cut off audio uploads, which are streamed in multipart and have to stay large.

The bound is tested through `request.parameters.GetCount()`, so it counts distinct names, not raw `&` pieces. The unit test needs to fix that behaviour in place. With a bound of 3, "a&b&c" passes, "a&b&c&a&b=2" also passes because its repeats add no names, and "a&b&c&d" is refused. The query and the body share one budget: "/x?a&b" with body "c=1" passes, and body "c=1&d=2" is refused. A body of four bare names is refused by itself. For multipart, two named fields plus a binary audio part pass, while three named fields plus the audio part are refused, and so are four named fields. From that it looks like the binary part also takes a slot in the parameter table. I still need to check how `ReadMultipartBody` records it before I rely on that.

The size edges are exact. With `formLimit` at 100, "v=" followed by 98 bytes (exactly 100) is accepted and one more byte gives `FormTooLarge`. A 1001-byte body with an upload limit of 1000 has to report `TooLarge`, not the form error, so the order of the two checks matters. A multipart body carrying a 500-byte audio part has to pass even though it is larger than the form limit, because the form limit applies only to non-multipart bodies. I write these as a table of request and expected result, with `SCOPED_TRACE` on the first 120 bytes of each request so a failure shows which case it was. At the end I register default `HttpLimits()` again so later tests are not affected.

The server side needs new refusals: "413 Payload Too Large" with "Form too large", and "400 Bad Request" with "Too many parameters". An integration test can measure peak memory while a large form is sent. Those belong in the server tests, not in this file.

I am also adding a check on `FormatHttpDate`, which probably breaks time down by itself. The test compares its output with `gmtime_r` followed by `strftime` using "%a %b %d %H:%M:%S %Y". It uses fixed edge times: the epoch, the first day boundary, the two sides of 951868800, the end of 2000, 2147483647 and 4102444799. It adds 5000 random times below 4102444800 from an `mt19937_64` with seed 9, which needs `<random>`. `ASSERT_EQ` prints the failing time, so one mismatch stops the loop with a value that can be reproduced.